Two source files each carry their own private copy of the same small helper. It reads a string element from a message and gives back empty text when the element is absent. Both copies are named Text. Keeping duplicates risks them drifting apart. We want one shared helper that both the open-request handling and the client open steps use, with unchanged behaviour.

In this file, a file-level Text(BaseMSG&, uint32_t) calls GetSTRING and turns a null pointer into an empty std::string. ProcessOpenRequest uses it only for the ClientID. The ClientCB open-road code has an identical Text inside an anonymous namespace. AcceptOpenRequest uses that copy for ClientSignature, and ClaimAgentOfOpenRequest uses it for AgentExtension, AgentID and AgentInstrument. I could make one file include the other's copy, but neither file is a natural owner. A shared utility unit already holds helpers like BoundedCopy, with declarations in a header next to IsDefinityPeripheralType, so it belongs there.

I'll call it ElementText, since a bare Text would be too generic once it is declared in a shared header. I'll declare it with a comment saying absent means empty, define it beside BoundedCopy, and remove both local copies. Every caller then points to ElementText. This file probably already includes that header, but I need to check. The behaviour must not change: an absent element still gives an empty string. That matters most for the ClientSignature fallback to m_ClientID, which depends on empty(). A test should check that a missing element gives "" and a present one gives its exact text.